Several store and driver test files each carry their own copy of the same scaffolding. Each has its own small program with a main window, message loop and resource setup. Each manages the driver's lifetime, reads the program log through the driver, keeps OK/fail assertion macros, and resets global state between tests. The point dialog tests also rely on a separate program file, and two files build the same "names run backwards" point file by hand. I want these tests to share one harness so the copies stop drifting apart and new dialog tests, such as one for the statistics dialog, are cheap to write.

Today the point dialog tests get their program from a separate `point_dialog_program` header under the `prog` alias. The fixture derives straight from `StoreTest`. Its `SetUp` resets display settings, list selection, the prompts, the editor and the list, and clears the menu-bar failure flag. Its `TearDown` drops the `Driver` and clears that flag again. It owns a `std::unique_ptr<Driver>`, hands it out through `start()` and `d()`, and reads the log through `d().inspect`. The file also defines its own `EXPECT_OK`/`ASSERT_OK`. The indexing dialog test writes out a whole main window procedure and message loop by hand, and the driver test keeps its own `log()`. It is the same plumbing several times over, and every copy has its own idea of what state must be reset.

I'll move to the shared test-support harness. `run_test_program` takes a window class name, a window procedure built by `command_window` from a plain `on_command(hwnd, id)` callback, and a setup step. `WithProgram<StoreTest>` owns the driver, `start`, `d()` and the log. `program_log()` is the one log. The alternative is to keep the separate program header and only share the fixture. But then the program that answers the commands sits in one file and the tests that send them sit in another, and nothing forces them to agree. Defining `prog` inline keeps the command ids, the fixed inputs (point 77 at E 1234.5, N 6789.25; "Pt#12 exists. Enter new pt#."; "Replace?"; "Pt#7 exists."; "Lot9.dat") and the log line formats right next to the tests that check them. The comments spell out what each command logs.

The commands that return an answer, as opposed to running a prompt and reading its stored result, go to a separate `ask` function so `on_command` stays a flat switch. `on_command` sends only `kPickPoint`, `kAskOverwriteAnswer`, `kAskDeleteAnswer` and `kAskRenumberAnswer` there. That means the final branch in `ask` belongs to `kAskRenumberAnswer`. It has to log both outcomes, "renumber to N" and "renumber skipped". `pick_point` logs "none" when nothing was picked, but still logs the list selection number, because the tests compare both. The statistics command calls `run_statistics` with "Lot9.dat" and logs nothing itself. Any check on it will have to look at the window.

The setup step for this program is `resources::install_all`, because the editor, list, prompts and statistics all need their resources. The indexing test still passes a lambda that installs only the store resources and sets the message sink. Once the resets leave the fixture's `SetUp`/`TearDown`, I need to check that the shared base really covers display settings, the list selection, the prompt, edit and list state, and the menu-bar failure flag. If any of them is not reset, state could leak between tests in an order-dependent way. I'd rather find that now than later.

The list tests build points 1..count whose names run backwards ("N%03u" of count+1-n), so name order is the reverse of number order. The point list page test builds the same file. Both should call `point_files::create_with_reversed_names`, which accepts a code and note when needed. The `PointListLine` free tests turn into `TEST_F` on a program-state fixture, so they no longer call `reset_display_settings` themselves. The driver test drops its member `Driver` and uses `d()` and the shared macros.

As for tests, the existing editor, list and prompt tests should keep passing without changes to their bodies, apart from `start()`. They already pin down the log lines: "editor closed", "list <n>", "overwrite/delete <result> <yes|no>", "renumber <result> <yes|no> <number>", and the `pick_point` and answer lines. A first statistics test should open the dialog through `kOpenStatistics` and expect its window.